Report fields with general alignment pick a side by guessing from the value they print. Text that looks like a number, such as a code like "001" in a text column, ends up right-aligned as if it were a number. Grid cells that really are numbers can also be judged wrongly. A field should go right only when its data source says the value is a number. Totals should stay right, and everything else should go left. This keeps printed reports in line with how grids and exported sheets treat the same data.

Today ReportPager::place keeps the raw QVariant of a data field in generalValue. When the alignment is AlignGeneral, it calls the value numeric in three cases: the field is a Total, a QString passes ReportFormat::isPlainNumber, or any other type converts through ReportFormat::toNumber. The string test is the trouble. A code column holding "001" passes it and goes right. The pager also cannot see that a table cell was entered as a number when the source only hands back its text. The source knows this and the pager doesn't, so I'm moving the decision to the source through ReportDataSource::numberAt(row, column). CellTableSource overrides it so that number cells count. The base definition is declared to count number-typed values and plain-number text. What the recordset adapter does for texts like "001" still needs a look, so that reports match the grid model, which treats only number-typed values as numbers.

In the pager I replace generalValue with a single bool. It starts true for Total. For Field it is set when the row and column resolve, and only for AlignGeneral. Label and other kinds keep false and go left. A Field whose row or column doesn't resolve also stays false and goes left, which is the same result as before, since an invalid value never counted as a number. Tests should pin these down: a "001" text field is left-aligned, a number cell from CellTableSource is right-aligned, a Total is right-aligned, and explicit alignments pass through unchanged.